Registration printouts show stray output when a date was never entered. A blank birth place or date still prints the ", " separator. A missing birth date stored as the zero date prints as a real date. The printed age comes out wrong or odd for such dates. Fields that were not given should print as nothing, and a place or date that is present should print alone, without a dangling comma.

Today placeDate always joins text(placeColumn), the separator and shortDate(field(dateColumn).asDate()). An empty place therefore gives ", 01-02-03", and an unknown date gives "JAKARTA, " followed by whatever the zero date formats to. The cause is that the database keeps "not given" dates either as NULL or as ZeroDate, and nothing here treats the zero date as absent. age has the same flaw: it hands the raw date to calendarAge, so a zero date probably yields a huge age instead of the empty string it gives for a negative result.

I'll add a single date(column) accessor on RegistrationPrint. It returns a null QDate for an invalid date and for ZeroDate, and both placeDate and age go through it, so the rule lives in one place instead of being checked at each caller. placeDate trims the place. If either part is empty it returns the other alone, or nothing at all. ReportContext::text gets the same zero-date guard for date fields and the short date format. Tests should cover four cases: NULL date, zero date, blank or whitespace-only place, and both missing.